If reading a block throws partway through, the thread-local message capture in readBlock stays pointed at that block's readMessages vector. Later diagnostics on that thread are then appended to a stale or destroyed vector. The capture should always be reset when readBlock exits, including on exceptions.

readBlock clears b.readMessages, points t_capture at it, runs the two file_read calls (the old file only when b.withOld), and then sets t_capture back to nullptr. The reset happens only if control reaches that last line. If file_read, or anything under it such as the allocation that records a message, throws, t_capture keeps the address of a vector owned by a BlockJob that may be destroyed or reused. The next message logged on that thread then goes into the wrong place or into freed memory.

I'll use a small local RAII guard whose constructor installs the pointer and whose destructor sets t_capture to nullptr. It stays local because nothing else needs it yet. A try/catch that resets and rethrows would also work, but it is noisier and easy to get wrong if more exits are added. The readFailed computation stays exactly as it is. A test should make file_read throw and then check that t_capture is null afterwards. It should also check that a normal read still collects messages into b.readMessages.